Today the model check knows PocketSphinx's layout by heart. It has a fixed acoustic model folder, dictionary and language model, and it checks the mdef file's first bytes directly. The wider codebase is moving to an engine-neutral description of a model's parts, and the child process that starts the check still assumes the old acoustic-model-specific listing. It should size the model and serialise its search settings through the engine's own description. Then the check stays correct as the model layout becomes description-driven, and it no longer builds on names that are going away.

Right now this launcher file does two engine-specific things. In modelBytes it totals the sizes of the dictionary, the language model, and every non-folder entry that listAcousticModel returns for files.acousticModel. That total feeds the child's address-space limit, kBaseAddressSpace plus twice the model bytes, or zero when kSanitized is set. Then startCheckChild passes searchSettingsJson(files.search).dump() as the last argument. The completeness header no longer offers AcousticModelEntry or listAcousticModel. Folder walking is now listModelFolder, which takes the path and a part description and returns ModelFolderEntry values. So this file has to follow, and the acoustic model folder part has to come from PocketSphinx's description. I'll use acousticModelPart() from the pocketsphinx model_description header. The search settings also seem to need a description to serialise against now, so I'll pass pocketSphinxModelDescription().

I could have walked modelDescription().parts generically here, as modelCheckKey now does. But this launcher runs the PocketSphinx check, so naming its one folder part keeps the byte count exactly as before. The folder entries still skip directories and still sit alongside the dictionary and language model. A test should confirm that the computed address space and the argument vector are unchanged for an installed model. It should also check that the JSON the child receives still parses back to the same settings.